In ActionScript 2 movies, a DefineFunction2 body that uses a register number beyond its declared register count loses the value: reads give undefined and stores are dropped. The Flash Player sends such accesses to the shared global registers instead, and movies rely on this to pass values between functions and frame scripts.

Today each Activation carries a `registers` pointer. `runActions` and the plain DefineFunction path point it at `globalRegisters_`. A DefineFunction2 points it at `ownRegisters`, sized to at least one. Push (type 4), StoreRegister and the catch register all bounds-check against that one vector, so any index past a function's own count is cut off. The pointer also has to be set by hand wherever an Activation is made. I will replace it with a `reg(i)` lookup: an index below `ownRegisters.size()` uses the function's own slot, anything else falls through to the shared registers through `in.globalRegisters()`, which may still need to be exposed. Out of range, or negative, gives null. That drops the setup in `runActions` and `runFunction`.

`ownRegisters` can now be sized exactly to `registerCount`, so a count of zero means everything goes to the shared registers. The preload loop already checks `r < size`, so it is safe with zero. A test should store to an index past a DefineFunction2's own count and read it back from a frame script. It should also check that an own register doesn't leak into the shared set.